The demo host cannot produce parameters for the AlienLifeform and TubeWeave raymarch source effects. Choosing either kind gives it nothing to build from the manual settings. Both effects should be usable from the host the same way FloorCeiling and InfiniteStructure already are, so they can be previewed and tuned.

DemoHost::BuildParamsForKind maps each SourceEffectKind to a MakeParams call around one of the Manual builders. InfiniteStructure, FloorCeiling and FaceRelief each have a case, but AlienLifeform and TubeWeave do not. Those kinds probably fall through to whatever default the switch has. The manual-settings class now carries AlienLifeformBlock and TubeWeaveBlock, along with BuildAlienLifeformParams and BuildTubeWeaveParams, so the only missing piece here is routing the two kinds to those builders.

I'm adding one case per kind next to the other raymarch entries, keeping the existing style. I'm not building the param records inline, because the builders already decide which fields come from the UI. The alien builder resets six fields to their defaults. The tube builder starts from TubeWeaveParams::Default() and copies over the manual fields. I still need to check that both enum values exist in SourceEffectKind and that MakeParams accepts the two param types. A test should pick each new kind and check that it gets a non-null params object. For AlienLifeform, it should also check that fields such as StretchAmount keep their default values even when the block has been edited.